The library's JSON string escaping and the one in velquist-decode's --json output are two separate implementations and could drift apart. Both should produce the same JSON for the same bytes (each byte as its ISO 8859-1 character). Strings of megabytes must still be written out piece by piece, never copied whole.

Right now AppendJsonString escapes by hand. It writes `"` and `\` with a backslash, uses short escapes for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00xx, and turns bytes from 0x80 up into two-byte UTF-8. The CLI's JSON writer does the same job differently: it runs each string through a Boost.JSON serializer, converting to UTF-8 first with HasHighBytes and Latin1ToUtf8, and reads the result straight into its 64 KiB buffer. I want one escaper, in the library. The CLI cannot simply call AppendJsonString, because that builds the whole escaped string in memory, and a decode carries megabytes of text. So I am adding WriteJsonString, which hands the output in pieces of a few KiB to a callback. AppendJsonString becomes a thin wrapper around it, and the header needs <functional>.

This has a knock-on effect in the CLI. Its Raw currently flushes once and then assumes the text fits in the buffer. Once string pieces pass through Raw, it has to loop and split text across flushes. Latin1ToUtf8 can also reserve twice the input size. Tests should cover control characters, quotes, backslashes, high bytes, the empty string, and strings longer than one piece and longer than the CLI buffer. They should check that the library and the CLI give identical output.